Settings.ini can only remember numeric options today, so the OCR language a user picks for reading scanned pages is forgotten between runs. It falls back to the default each time. The new Text Options (text encoding, reading scanned pages by OCR, OCR language) should all be saved and restored, with the OCR language kept as text such as "chi_sim+eng".

Today LoadSettings walks OptionRows() and, for every row where IsStored() is true, reads GetPrivateProfileInt into options.*row.pnField. SaveSettings writes std::to_string(options.*row.pnField) in two passes, so that the Html Meta row comes last. Both functions assume a stored row is numeric, and the row table's static_assert used to enforce exactly that. Now the OCR language row is stored through pstrField, so dereferencing pnField for it would go through a null member pointer. In the loader I branch on which field is set. Numbers keep GetPrivateProfileInt, and strings use GetPrivateProfileString, with the default-constructed options as the fallback in both cases. For saving, a small helper, StoredText, turns either field into the text that gets written, so SaveSettings keeps its one call and its ordering.

I don't want to give string rows their own loop. Keeping them in the same walk over the table preserves the key order in the file. The password rows have no section, so they stay unstored. A test should check that "OCR Language=chi_sim+eng" loads and writes back unchanged. It should also check that a first save ends with the Text Options section and OCR Language=eng.